The shared session object is one flat list of fields. Unit settings, per-run status (run time, batch mode, last error, broken downloads), retrieval caches such as the QPF table, and the stored data series all sit side by side. Nothing shows which state belongs to a run and which outlives it, so it is hard to see what a routine depends on or what can be cleared. I want the session's state grouped by purpose, and every retrieval and routing routine, including the NWS point forecast, updated to match. Observable behaviour must not change.

GetNWSForecast reads and writes several fields straight off Session. It reads MetricUnits to add "&unit=m" and to drive dwmlTransform. It reads RunDateTime to work out the UTC hour for the QPF start position. QpfTableLoaded and QpfTable serve as a lazily filled cache. BatchMode decides whether a message box is shown. BrokenDownload decides whether a short reply gets one retry. LastError carries the failure text into the error log and into c.Error. All of these names are flat members, so nothing at the use site tells me whether a field is configuration, state for this run, or a cache that lasts across lines.

The need comes from the Session layout, not from this function. I am splitting the state into groups: setup for things like MetricUnits and EtHourFractions, run for RunDateTime, BatchMode, BatchScheduled, RealtimeMode, CanadaSite, BrokenDownload and LastError, retrieval for QpfTable, QpfTableLoaded and SnowModelFetched, store for DaySeries and UnitSeries, and wizard for WhatIf. In this file the work is mechanical: each access goes through its group, for example s.setup.MetricUnits, s.run.LastError and s.retrieval.QpfTableLoaded. The long dwmlTransform call gets rewrapped because the qualified names make it longer.

I considered keeping flat reference aliases on Session, or adding accessor functions, so callers would not have to change. That would hide the very grouping I want to make visible, and it would leave two names for the same state. I also considered passing only the sub-groups into GetNWSForecast in place of Session&. The function still needs s.clock, s.ui, s.errlog and s.inProgramFolder, and it hands the whole session to serverBase and GetURL. So it keeps taking Session& and simply qualifies each field.

The semantics must stay exactly as they are. The retry still happens only when the reply is shorter than kShortReply and no broken download is recorded. The QPF table is still read only when stormType is nonzero and it is not yet loaded. A missing table file still falls back to stormType 0, with a message only outside batch mode. A null table pointer is still passed when the table has not been loaded. The catch block still writes the same text to LastError, logs it, shows it outside batch mode, clears RetrievalText and sets c.Error with the same prefix. The one real risk is putting a field in the wrong group. I need to check that every field keeps the same lifetime it had when it was flat, so nothing gets reset that was not reset before.

The same rename has to reach every other user of these fields. That includes Snowcast (BatchScheduled, SnowModelFetched, RunDateTime, MetricUnits, BrokenDownload, LastError), getrunoffinput (RealtimeMode, DaySeries, UnitSeries, EtHourFractions, WhatIf.Stochastic, BatchMode), RouteDiversion (UnitSeries, CanadaSite) and RedoCurrentday, plus the Session definition itself. Any code I have not yet gone through still needs a search for the old flat names. The compiler will flag whatever I miss, because the old members will no longer exist.

Tests should pin down that behaviour is unchanged. With metric units set, the forecast URL contains "&unit=m". A second call with a nonzero stormType reuses the loaded QPF table and does not read the file again. A missing table file falls back to averages and shows the message box only outside batch mode. A reply with no matching column leaves "NWSforecast: Data_type column not found." in LastError. A reply that throws produces c.Error starting with "Point forecast reply could not be read: " and an empty RetrievalText. A recorded broken download suppresses the retry.